The message box is still a stopgap: a plain host window, closed by clicking anywhere, where a newer box replaces any older one. It should be a proper small window with an OK button that closes it, and several boxes should be able to stay open together.

Today the header declares OpenMessageBox and CloseMessageBox around one global box. The implementation keeps a single MessageBox struct holding a host window, the title and the lines. It draws them by hand in DrawBox and closes on any click, and a new box overwrites the old one. Now that the panel toolkit exists, the box can be a panel window with a real OK button. Each box then needs its own record, and the records are kept in a list rather than in one global. Each box still copies messageText when it opens, so later writes to the text don't change it.

I'm renaming the entry points so every caller gets checked: ShowMessageBox, and CloseAllMessageBoxes for plug-in stop. Stop also closes the Preferences and About windows. I'm exposing the line splitter as MessageLines so it can be tested directly. It splits at ";" and drops the ";" itself, so a trailing ";" gives an empty last line. The Lifecycle test should find exactly one visible root widget holding the title, both lines and "OK", and clicking OK should leave no visible root widget.